The test suites each parse written .cube files with their own small readers, and each reader has different rules. One scans for a size line and then pulls whatever numbers follow. Another keeps any line with three numbers. A third reads only the declared size. A malformed file can pass one test and fail another. I want every test to read cubes the same way, so that "well-formed" means one thing everywhere.

Here, readCube loads the text and looks for a line starting with "LUT_3D_SIZE ". It then streams floats until it has size³·3 values or hits something non-numeric. It returns nothing when the size is below 2 or the count falls short. Values past the expected count are ignored. A keyword line after the size, such as a domain line, stops the stream and fails the read. These are quirks of this reader alone, not rules the tests mean to enforce. The other suites have their own quirks: one takes the size from the first LUT_3D_SIZE line, another treats any three-field numeric line as an entry. The demo tooling already has a proper parser with an ok() check and an error message. The right fix is to move that parser to a shared testing location and have every reader go through it, rather than making the three hand-written loops consistent with each other.

I keep this file's readCube signature and its optional result, because callers want the text, the size and a flat red-fastest table. I parse with CubeFile::parse on the text already read, passing the path for error context. I return nothing unless ok(), then flatten the per-entry RGB triples into the table. The local struct is currently named CubeFile, which would clash with the shared type, so I rename it. How strict the shared parser is about trailing values and keyword lines still needs checking. A test should pin down that a truncated or size-less file still yields nothing, and that a good file round-trips its size and table.